The log viewer reads only the first 4 MB of a comments file. If I then press resave, the file gets overwritten with just that first part, and everything after it is silently lost. A comments file that was only partly loaded should never be written back. The user should be told why it was not saved.

Right now LoadComments calls file.read(4 << 20), converts the result from Win-1252 and puts it in the memo. It keeps no note of whether anything was left unread. btnResaveCommentsClick takes the memo text, joins the lines with CRLF and writes it out. So for an oversized file, resaving truncates it.

I'll turn the limit into a named class constant, MaxCommentsBytes, so the loader and the error text share one number. After the read I'll record !file.atEnd() in a member flag. Resave will check that flag and show an Error through the host's dialogs giving the limit in MB, instead of writing. I could also disable the button, but an explicit message explains the refusal.

A test should write a file a little over the limit, load it, click resave, and check three things: exactly one Error dialog appears, it mentions "is longer than 4 MB", and the file's bytes are unchanged.